The saved emulator state records each SIM firmware image as a full path to its file. A state directory that is moved or copied then points at the old place, and an entry can name a file anywhere. The state should instead record each image by a short name. Its file lies beside the state, named after the state file, so a saved state stays self-contained.

Today these tests treat the "image" field in the state as a full path. ImagesOfTwoEnclosuresAreFilesOfTheirOwn takes its file size directly. AnIdThatLooksLikeAPathNamesFilesBesideTheState checks that its parent_path is dir_. The imagesNamed helper keeps only the filename part of each entry. Once the state stores a name relative to itself, such as "plv0.sim0.image1", the file is the state's directory joined with the state's filename, a dot and that name. So every reader here has to rebuild the path that way: dir_ / ("emu.state." + name) in the tests, and state.filename() + "." + name in imagesNamed. The helper's keys stay the full file names, so its callers probably need no change. Comparing parent paths no longer makes sense, because the stored value has no directory at all.

The edge case worth pinning down is an enclosure id that looks like a path. Its stored image name must hold no '/', or joining it onto the state's filename could reach outside the directory. The test should assert that directly and still check that the file beside the state has the expected 10000 bytes. The first test should keep checking that two enclosures give distinct files with sizes that match their entries. The loader's rejection message probably loses its "beside <state path>" tail, so the test of a bad image entry elsewhere needs a new bad name rather than a path to another state.